Cell-wise noding misses crossings and depends on input order. If a polygon already holds one end of another polygon's edge, none of its edges is ever tested for crossing that edge, so real crossings go unsplit. At tolerance 0, the same crossing worked out from different polygon pairs can round to slightly different points, which leaves near-duplicate vertices. Noding should find every crossing and give the same result whatever order the polygons come in.

Today plainEdges computes `held` once for each edge e of A: it is true when B contains either end of that edge. It then treats e as parallel to every edge f of B. That is too coarse. B can share a vertex with e and still have another edge that truly crosses it, and that crossing is never tested. What actually matters is whether the two edges being compared share an end. So I will test per pair: e and f count as `shared` when bj or bn equals ai or an. Edges like that can only meet at their common end or run along each other, and the parallel branch, which looks for ends lying inside the other edge, already handles overlap along a line. Edges that share nothing go through crossEdges, which now also takes rounding into account.

The second problem is vertex reuse. When findVertex(c) fails, a crossing computed earlier from another pair of polygons may sit a few ulps away, especially at tolerance 0. To catch this, I search the cell's polygons in their listed order and take the first vertex for which liesAtCrossing holds for p, q, r, s. Only if none is found do I call addVertex. Taking the first listed match keeps the choice deterministic.

Tests should cover two cases. The first is a polygon that shares one vertex with an edge and crosses it with a different edge; that crossing must be split. The second is three or more polygons crossing at one point at tolerance 0; this must produce a single vertex, with the same pieces under every permutation of the input.